When a long frequency is typed into the band menu, the echoed text runs past the right edge of the frame. It overwrites the border and spills onto the next row. The typed value should still be taken, but its echo should stay inside the field and the frame should stay intact.

The band menu's "f" prompt reads a frequency with the console's line input. That input echoes every key from the cursor onward and wraps off the end of the row. A long entry, such as 78 zeros followed by "100", writes over the frame's right border on row 20 and leaves characters on row 21. The value itself is parsed fine and comes out as 100 MHz, so only the display is wrong. The fix belongs in the shared line input, probably by giving it a last column for the field. The echo would then scroll to keep the tail in view and never leave the row. The settings entry needs the same bounding, so fixing the band menu alone would not be enough.

The test types the long entry and expects Choose to return kChosen and freqMHz to be 100. It also expects row 20 to end with the tail "…100", a blank, and the "║" border. Row 21 should stay an empty framed row with borders at its ends.